The simulated host has no real notion of a user process. Sessions fake their file opens, 32-bit status is one global flag, and nothing is cleaned up when a process ends. As a result, tests cannot check how a driver handles requests, closes and user mappings from a process that exits mid-flight. Each request and mapping should belong to its process, and process exit should behave as it does on Windows.

Today IoIs32bitProcess reads a single global g_requestor32bit, so every request looks like it came from the same kind of process. The ASIO session hand-builds create and close IRPs through SendSimple against a bare file object, and a session process is just a counter. Nothing records which process made a user-mode mapping, so a driver that leaks a view into a dead process goes unnoticed. I want requests stamped with their process, and I want 32-bit status read per process. A user-mode Mapping should also remember its process.

In this internal header that means declaring the hooks the IRP code calls when a user request finishes. FinishIrp only frees a user request when IoUserIrpFinished says no dying process is cancelling it right then. Otherwise the exiting process frees it later through IoFreeFinishedIrp, which avoids a double free. MmUserViewsOf lets tests count the views that are left, and IoForgetProcesses resets state between tests. Tests should cover cancellation racing with completion at exit, and closes waiting on outstanding requests.